When a handler in the main window or anywhere in the application event loop runs out of memory, the error box shows the raw std::bad_alloc text instead of the core's "Out of system resources" message that batch runs already report. Every place that reports an error should use the same wording.

Right now MainWindow::Guarded and PicbatchApplication::notify each wrap work in their own try/catch on std::exception and pass error.what() to ShowErrorBox. A bad_alloc therefore reaches the box as whatever the library's what() string is. The batch code already has FailureOf, a template in the conversion header that maps bad_alloc to kOutOfSystemResources and other exceptions to their text. The GUI paths just never use it. I don't want to copy the bad_alloc case into two more catch blocks. Instead I'll move FailureOf into its own header, batch/failure_text.h, so the conversion code, Guarded and notify all share the one translation. Guarded becomes a simple check on the optional. In notify I have to keep the return value: I capture handled, defaulting to true, so a caught failure still reports the event as handled, the same as before.

The application test posts a second event of type User + 1 that throws std::bad_alloc. It should check that the box shows "Out of system resources." next to the existing "Stream read error." case, and that the event loop carries on after both.